Writing a large SOAP message costs more than it should. Every scalar value and every nil element that the DOM converter writes gets a full node wrapper object, and the caller then throws that wrapper away. In literal style, or for long arrays of scalars, almost all of the output is leaves like this, so building and freeing these wrappers dominates the work. Please make serialisation of scalar and nil elements cheaper. The resulting XML must stay exactly the same: names, namespaces, prefixes, xsi:type in the encoded style and xsi:nil="true".

Today every scalar write in the converter goes through CreateScalarNodeXS. That includes the scalar branch of WriteValue, scalar properties in WriteObjectProps, byte arrays and scalar items in ConvertNativeArrayToSoap. Nil writes in WriteObjectProps and WriteVariant go through CreateNilNode. Both return an IntfPtr<IXMLNode>, and none of these call sites uses it. Each call probably adds the child through the node model's AddChild, which builds a wrapper for the new element, and the result is then dropped. The wrapper is pure overhead. The comment in the array loop about keeping one entry's wrappers at a time suggests this cost is already known for long lists.

I don't want to change CreateScalarNodeXS or CreateNilNode themselves, because other callers may keep the node they return. Instead I'll add two void siblings, AddScalarNode and AddNilNode, for callers that discard the result, and switch the call sites above to them. They lean on a new TXMLNode::AddLeafChild on the XML side. It does what AddChild followed by an optional SetAttributeNS and SetText does. When the parent has no child list yet and the document reports no changes to a handler, it puts the element into the DOM without making a wrapper. To reuse AddChild's naming logic there, AddChild gets split into NewChildName and AddNamedChild. I also need NodeObjectOrNull, because the parent might belong to another node model, and NodeObject would throw in that case.

The scalar shortcut only applies in literal style. In the encoded style, CreateScalarNodeXS has to write xsi:type on the new element through SetNodeTypeEx, so it needs a node to put the attribute on. That case, and a parent that isn't a TXMLNode, fall back to the existing path. For the literal case I pass generatePrefix as false. That matches CreateScalarNodeXS's default GenPrefix and the literal branch of CreateTypedNode, which calls AddChild(Name, URI, GenPrefix). The text is passed by pointer, so an empty string still gets set as text, just as it would be now.

AddNilNode doesn't depend on the style. It always adds the element with NilAttr() in XsiNamespace() set to "true", and passes no text. I still need to check that CreateNilNode also adds the child without a generated prefix and uses the same attribute name, namespace and value. Otherwise the output would differ. WriteVariant passes an empty URI in the encoded style, and that has to behave the same through AddLeafChild. CreateNULLNode remains as is for the encoded and IS_REF paths.

There are a few edge cases. If the parent already has a child list, or a change handler is attached, AddLeafChild has to go the ordinary way so the list and the handler stay correct. Its comment says a list built later still contains the element. A namespace declaration that isn't in scope must still be written on the new element. Doc options such as doAutoPrefix must keep applying through NewChildName just as they do in AddChild.

Tests should compare the serialized XML before and after, in both literal and encoded styles. They should cover scalar properties, nil object properties in literal mode, empty and null variants, byte arrays, and arrays of scalars, including a nested namespace that needs declaring. They should also cover a parent whose child list was already read, a document with a change handler, and a parent from another node model. In each case the element must appear once, in order, with identical names and attributes. Reading the parent's children afterwards must show the new leaves.